The "Reading:"/"Processing:" status line splices the log file path into the text as raw bytes. A name that is not valid text can garble the status display. The path should be rendered readably there, consistent with how other status and error messages show paths.

In ProcessRun::setUp I build the status line by concatenating "Reading: " or "Processing: " (chosen by run.options.xReadOnly()) with a quoted run.LogsFolder + run.LogName. That joins the folder and file name as raw bytes. Elsewhere, paths that go into status text and error messages are being sent through platform::displayName: the alternate and test folder notices, the missing-directory warnings, the Mendrel error, the settings store errors and the file I/O errors. This line should do the same, so a log path with undecodable bytes is shown readably and not passed through as is.

I join the folder and name first and render the whole path once. This matches what the line prints today. It is not a change to LogsFolder or LogName themselves, which still have to open the real file. The wording, the quotes and the trailing "..." stay as they are. I need to add the include for platform/display_name.h. A test should check that a plain ASCII path still reads exactly as before in both modes, and that a path with bytes that are not valid text comes out rendered by displayName.